The header comment that specifies this analysis is meant to let someone reproduce its float results exactly, but it falls short in several places. Its sign convention for the inverse filter is stated vaguely. Some formulas can be read with more than one order of operations. It does not say where c[n] is stored. The constants could be mistaken for a loose "2 pi" and "pi". The description of AnalyzeFrames says nothing about how many frames run side by side, how that is chosen, or what happens to frames outside a whole batch. The comment should pin all of this down without ambiguity.

The file's header comment is the written contract for the arithmetic. It says the lanes of AnalyzeFrames match AnalyzeFrame exactly. That claim is only checkable if every formula fixes its own evaluation order. Today "CepSum / (float) n - a[n]" reads fine to a C programmer, but "n * 6.283185307178 / (N - 1)" and "0.5 * q * sin((i + 1) * 3.141592653589 / q)" leave the grouping to convention. In double that can move the last bit of a weight before it is rounded to float. I want explicit parentheses that match what the code evaluates. I also want a note that the two literals are used exactly as written, not as M_PI or a computed 2 pi, because swapping them in would change the stored LifterWeights.

The phrase "a predictor sum enters with +" is unclear about which sum and which sign. The recursion starts with k = (-R[1]) / E, so the prediction of x[n] is the negative of a1 x[n-1] + .. + ap x[n-p]. I will say that directly and name E as the error power. The cepstrum recursion talks about c[n] for n from 1, while liftering indexes Cepstrum from 0 and says the features are c1 .. cq. Stating that c[n] lives in Cepstrum[n-1] removes the off-by-one a reader would otherwise have to work out.

For AnalyzeFrames I will describe the lanes concretely: eight with AVX2 and four with SSE2, picked at run time. Each lane keeps every sum in its own order, which is the real reason the per-lane output equals AnalyzeFrame. Frames that do not fill a last whole batch, and every frame on a processor with neither extension, go through AnalyzeFrame. That edge case matters when someone compares outputs or times them. I should probably re-check the dispatch code so the comment matches it rather than my memory. The vector code is also changing its width constant to long, so row-times-width index products are computed in long. That does not change any arithmetic the comment describes, so the comment needs nothing new for it.

The comment carries no behaviour, but the tests it implies are worth keeping sharp. LifterWeights and the window should be bit-exact against the parenthesised formulas. Each lane's AnalyzeFrames output should match AnalyzeFrame bit for bit, NaN payloads aside. This should hold at frame counts just below, at and above a multiple of the lane width, under both dispatch paths.